When the XML reader refuses a document for nesting too deeply, it logs that once. But every reader that then reports the document's error shows TinyXML's generic error text, which says nothing about depth. So the animation and Collada messages mislead whoever reads them. The settings loader also still parses its file directly, so a deeply nested settings file can end the program before anything is logged. Refusals for depth should say so wherever the error is shown, and the settings file should go through the same bounded reading.

Today ParseXmlText checks the depth before parsing. On refusal it logs a line and calls SetError with TIXML_ERROR and no location, so ErrorDesc afterwards returns TinyXML's fixed text for that code. Callers such as ReadAnimationXml and TDaeFile::ReadContents print ErrorDesc, which loses the reason. TinyXML's error texts are fixed, so I can't put my own message into the document. Instead I set the document's user data to the address of a file-local char as a marker, then add XmlNestedTooDeeply and XmlErrorText so callers can check for the refusal and get a readable reason. XmlErrorText falls back to ErrorDesc for any other error.

The marker has to be cleared when the same document is parsed again. Otherwise a later, ordinary parse error would still report depth. So ParseXmlText resets the user data at the start, but only when it holds my marker, so user data set by someone else is left alone. The check also requires Error() to be true. LoadGlobalSettings switches to ParseXmlText and words the depth case as "cannot be read" without a row and column. Tests should cover the refusal text, a re-parse that clears the marker, and the animation and Collada log lines.